The memory manager's unit tests check injected allocation failures only on their own, apart from any daemon path. The daemon's store and settings tests are where those failures matter. The memory tests should cover zero-filling, tag accounting and bad frees, and they should say where the injected failures are tested, so that coverage is neither duplicated nor hard to find.

Right now the memory test file has a test, InjectedFailuresReturnNullThenAllocationsResume. It calls sim::memory::fail_next_allocations(2), expects two mfh_calloc calls to return null, expects the third to succeed with one live block under kTag, and then frees that block. This only shows that the fault injector counts down. The more useful question is how the daemon copes when an allocation returns null, and that is meant to be tested in tests/unit/daemon/store_test.cpp and settings_test.cpp. I'll remove the standalone test and extend the header comment to point at those two files. The avl test gets the same treatment for its removal failures. Before deleting anything I still need to confirm that those daemon tests do exercise fail_next_allocations.

One remaining test, BlocksAreZeroFilledAndAccountedByTag, ends by comparing live blocks and bytes against the counts taken before it ran. Nothing else in this file arms injection, so no teardown reset is needed here. The avl fixture is different: it drops its fail_next_removals(0) reset only because its injecting test goes away too. The death tests keep their fast style as they are.